Each time a student comes back to the Library section, a fresh screen is built and starts out empty until the bootstrap request answers. If that reload fails, for example the service returns 503, the student gets the full "Couldn't load your library" page even though their documents loaded fine a moment ago. The screen should start from the signed-in student's last successful library answer of this run, showing it at once, and put any reload error above those documents. A different student must never see another's documents. Also, the loading page gives no sign of life when an answer is slow.

Right now the DocumentsView constructor builds the frame with m_documents and m_courses empty. They are only filled once loadLibrary gets an answer. When the answer fails, m_loadFailure is set with nothing to show under it, so the screen lands on the "failed" page. Because the section's screen is made afresh on every return, nothing from the earlier successful load survives. That is the cause: the last good answer lives only inside the view instance that has gone.

I'll keep the last BootstrapResponse per student in a function-local static QHash inside an anonymous namespace. It lives for the run, in memory only, and I write to it whenever loadLibrary gets an answer. The constructor seeds m_documents and m_courses from it, so the list appears before any network answer arrives. The key has to be the signed-in user id, taken from AuthKit::client()->user()->id when it is non-empty, which is why I need the AuthKit include. With no signed-in id I neither read nor write. Keying by id is what keeps student B from seeing student A's documents. I'll add a static setUserIdSourceForTesting so tests can choose the id, and the test cleanup has to reset it. The header gets the UserIdSource alias and a comment explaining why the screen starts from the kept answer. Nothing removes entries from the cache on sign-out. That is probably worth checking separately.

Separately, I'll put a DesignKit StillLoadingLine under the placeholder cards on the loading page, so a slow load eventually says "Still loading…".

The test should cover this sequence. First, load two documents as student_a. Then make a new view after bootstrap starts returning 503, and check that it holds d1 and d2 before any load. After loading, it should stay on the "list" page with "Request failed (503). busy" visible and not the "Couldn't load your library" text. Finally, switch the id source to student_b and check that a new view is empty and ends on the "failed" page.